The simulated logger has no way to behave like a device whose firmware has run wild and keeps sending reports of an illegal frame length on its own. Without that, we cannot test how the link worker handles such a flood. We want to know that it tells the user once per opening, counts the rest, and still gets the replies it asked for. The simulator also needs a per-request fault that starts such a flood, which lasts until a firmware transfer restarts the logger.

Today VirtualLogger only speaks when spoken to. receive() builds a Reaction from the answer, applyPlannedFault() alters the replies, and a pending restart marks the departure as Restarts. Nothing lets the logger send a report unasked, so a flood of frame-length-65 reports cannot be modelled. I am adding a floods_ flag. floodIllegalFrames() sets it under the mutex, and unaskedReport() returns the flood report while the flag is set. The bus polls that during a read and delivers one report every millisecond while the logger is plugged. The report itself is a static floodReport(): a ReadInfo reply with byte 2, the frame-length byte, set to 65, the same illegal length the LengthAboveSixtyFour fault uses. I keep the timing in the bus and out of the logger, because the bus already owns reads and delivery.

For the per-request fault StartsFlood, the flood should start as the request arrives. So applyPlannedFault puts one flood report ahead of the answer, sets floods_, counts the fault, and returns early. This early return also covers an empty replies list. The switch below then needs a StartsFlood case that does nothing, or the switch is incomplete. A restart has to end the flood, so clearing floods_ goes beside the existing exchange on restarting_. Replugging does not clear it, because the test expects a second IllegalFrame message after plugging back in. The test should pin down exactly one message per opening, a count of more than 100 messages not shown, and a 0x15 command that still succeeds in the middle of the flood.